Parts of the code don't match the project's formatting style. Some long expressions break with the binary operator at the end of a line, and one short lambda is squeezed onto a single line that runs past the column limit. The team wants the tree to match the formatter's output, so a formatter run leaves nothing to change and style noise stays out of real reviews.

In this file the code behaves correctly but doesn't look the way the formatter wants. `slot()` wraps its hash expression with `&` trailing the first line. The return in `inlineFrom` ends its first line with `|`. The `flag` lambda in `GridStore::keepRows` sits on one long line. The wanted style puts a binary operator at the start of the continuation line. It packs an expression onto the first line as far as the column limit allows. It breaks a lambda body onto its own lines when it doesn't fit. So `& (m_slots.size() - 1)` moves to the start of its line, the `inlineFrom` return fills the first line up to the shift term and leaves `| digits` for the next, and the lambda body goes into a braced block.

This is layout only. Every operand, cast, shift and the multiplier constant stay exactly the same, and so does the `keep.size()` bounds check. Behaviour can't change, and no new test is needed beyond the existing ones still passing. The same formatter pass probably touches other files too, such as the row sink's initializer list, trailing comments in the store header, and include order. That is worth checking so the whole tree comes out consistent in one go.